After a download to the wireless ordering handsets, the page only says "下载完毕！" for the whole run. Nothing tells the operator which handsets actually took their tables, which reported a failure, and which never answered during the status phase. The operator then cannot tell whether to re-download, or to which handsets. Each handset in the download tree should show how its last download ended: completed in green, failed or no answer in red. The marks should clear when a new download starts, so old results are never mistaken for current ones.

The download page builds the handset tree as a single-column QTreeWidget with a hidden header. The root node holds one child per handset, and each child's text in column 0 is the handset number. The page has no way to put anything per handset next to that number. The view interface is gaining two calls: one to show a handset's outcome (Complete, Failed, NoAnswer) and one to clear all outcomes. The page is the concrete view, so it has to implement both.

I'll widen the tree to two columns and keep the header hidden. The outcome text goes in the second column, kOutcomeColumn, with a coloured foreground. I could append the outcome to the node's own text, but column 0 is parsed with toInt() to find the handset, and a suffix would break that lookup. A separate column keeps the number clean. With the header hidden, the user cannot resize columns, so I'll set the header to ResizeToContents. That way the number column isn't truncated and the outcome stays readable. This needs the QHeaderView include. To show an outcome, I'll loop over the root's children and match on text(0).toInt(). If no child matches, nothing changes and nothing fails. The switch covers all three enum values, with green for complete and red for the other two. Clearing sets empty text on every child's outcome column. The colour can stay, because an empty string draws nothing.

The controller clears the marks when a download starts. It reports outcomes at the end of the status phase, probably through the window-thread call path, which still needs a check. The test view fake likely records outcomes per handset. The tests should pin the mapping: all answering "XZWC" gives Complete for both, and "XZSB" plus silence gives Failed and NoAnswer.